The cash-book and settlement-history query filters carry the period as two separate optional dates, while the bill and movement queries use a single date range. That lets a filter have only one end of the period set. All query filters should describe the period the same way, with both ends always set together.

Right now the test helpers here build a HistoryFilter-like filter and a CashBookFilter with placeholder values. When the dates apply, they assign `from` and `to` one at a time. The real structs keep those as two independent `std::optional<QDate>` fields, so nothing stops one being set without the other. The bill and movement filters already use `std::optional<DateRange>`. I am moving `DateRange` out of the bill header into its own header so that cash-book and history code can use it without pulling in bill statements. Once those two structs switch to a single `dates` field, these helpers must set `f.dates` to `reports::DateRange{from, to}` under the same conditions as before: not `allDates`, or the `dates` bit in `applied`.

The query windows that fill these filters probably still set `from` and `to` by hand. They should go through `chosenDates`, as the bill and movement windows do, and I still need to check them. The code that reads the filter when building SQL also needs to read `dates` instead of the two separate fields. Tests should pin down two things. With all dates chosen, the filter carries no period. With a period chosen, both ends are used and included, as the `DateRange` comment says.